Saving a record's pictures into a shared picture folder goes wrong. When an old picture file of the same key belongs to another user, the save stops at the first one it cannot delete. The user's own stale files are then left behind, and root would simply delete the other user's files. The copies are also always made readable by the owner alone, so the others in the shared folder cannot see them. The save should leave other users' files in place and still finish the user's own work. It should list what it left in its report, and copies should follow the user's umask.

Today `storePictures` copies each slot's picture with `copyInto`. That writes through `platform::replaceGuarded` with `ReplaceAccess::OwnerOnly`, so every copy ends up 0600. After each copy, the case-variant twins of the target are removed with a plain `QFile::remove`, and so are the key's leftover files at the end. If a removal fails and the file still exists, the save stops with "无法删除文件" and the error string. In a shared sticky folder, another user's file cannot be removed by us. So one foreign file aborts the whole save, and the user's own remaining files go untouched. Running as root, `QFile::remove` just succeeds, and someone else's picture disappears.

The rule I want is that in a shared folder another user's file is theirs, for root as well. I will route every removal through `platform::removeGuarded`. I expect it to refuse another user's file with a readable message. Whether its result carries a refusal, an errno and a removed flag the way I plan to read it still needs a check in the platform layer. A refusal is not a failure: its message is collected and the loop continues. A file that is already gone (ENOENT) counts as done. Any other error still ends the save, as before.

The collected messages have to reach the caller. `SaveOutcome` only has one optional error, so I will join them with newlines. A hard failure that stops the save goes last, after the files left behind. When nothing was left and nothing failed, the error stays empty, so a clean save looks exactly as it does now. Every early return and the normal end of `storePictures` must build its error this way. Otherwise the notes about files left behind get lost whenever a copy fails later in the same save.

For the copies, I will drop `OwnerOnly` and let the umask decide the mode. A picture in a shared folder is meant to be seen by the group. `iPixeta::openCopy` makes the same switch, so I should stay consistent with it. While there, I will make the write-failure message in `copyInto` name the target file rather than its folder, since the file is what failed. The twin loop keeps its identity check: a twin that is the copy itself (a case-insensitive share) stays. I will compute the twin's path once instead of going through a `QFile`.

There are edge cases. A refused twin is still dropped from `present`, because the loop goes on past the refusal. That matches the idea that it is no longer ours to reconcile. The skip for names that read as a longer key's picture stays in front of the removal. A refused file may also be reported twice if it is both a twin and a leftover. That is worth watching in the tests.

For tests, I will update the link test to set umask 027 and expect 0640. I will add a shared-folder test that runs the save as a second user in another process, or as root in this process when no second user is available. That other process passes the paths and the error back through a pipe. It should pin down several things. The saver's own stale files go and its new copies arrive. The other user's files stay byte for byte. The error lists exactly their messages, and the slots still point at the new copies.